The fake scrobbling service lets us test the client's happy path, but not how it copes when the real service misbehaves. Today it cannot act as if it were down for maintenance, throttling the client, or no longer accepting a session key that it issued earlier. Each of these must be answered in the real API's error format: 503 with error 16, 429 with error 29, and 403 with error 6. Rejecting keys must not erase the sessions, so that when the outage ends the client's stored key works again. Without this, retry and re-authentication logic stays untested.

Right now `call_method(registry, params)` checks the method, API key, format, required parameters and signature. It then calls the method's `run` pointer from `kMethods`, which takes only the registry and params. `track_call` rejects a key only when `registry.has_session` is false, with `error_reply(kForbidden, ApiError::kInvalidSessionKey, "Invalid session key")`. The only way to make a key fail is to remove the session from the registry. That would be the wrong way to fake a revoked key: when the outage is lifted, the client's saved key should be accepted again.

So the rejection belongs to the request, not to the registry's state. I'll pass a mode into `call_method`, either checking keys normally or rejecting all of them, and carry it down to `track_call`. That means the `run` signature in `Method` grows a third parameter. The two auth entries become small captureless lambdas that ignore it, which still convert to function pointers. The two track entries forward it. Putting a flag on `Registry` would also work, but the outage is a service-level condition, and the serving code already keeps its own gate for it. A default argument of "checked" keeps every existing caller and test compiling unchanged.

Because `run` is called last, a rejected key still comes after every earlier check. A request missing `artist`, or carrying a bad signature, gets the same error as before, not 403. That matches a real service that parses the call before it looks up the key. In track calls the mode is tested before `has_session`, so a key that is both unknown and rejected gives the same reply either way.

The serving layer also needs the down and busy replies. I'll add `unavailable_reply`, `busy_reply` and `invalid_session_key_reply` next to `error_reply` so all bodies share one format. Error 16 was named `kInternalError`, and its meaning widens to service unavailable, so any remaining use of the old name elsewhere needs a look. Error 29 is new.

Tests should cover a valid, signed `track.scrobble` under key rejection. It should get 403 with error 6 and "Invalid session key", and nothing should be recorded. The same key should then succeed once checking is restored. An incomplete request under rejection should still report its missing parameter. The two reply helpers should give 503/16 and 429/29 with the expected message text. `Registry::wait_until_received` will probably let these tests wait for a scrobble without sleeping.